The movie reader's test movies don't match the logo movie: the AVI test files hold MPEG-4 part 2 pictures, but the logo comes as MS MPEG-4 v3 in AVI. Tests need movies in the logo's real formats, plus movies in formats the reader should refuse.

Today the test movie writer knows two formats. MpegProgramStream gives MPEG-1 pictures in an MPEG program stream. Avi gives MPEG-4 part 2 pictures in an AVI file. The reader is being narrowed to what the logo really uses: MPEG program streams of MPEG-1 and AVI files of MS MPEG-4 v3. Once that happens, the current Avi test movie would be refused, so it can no longer stand for the logo. Tests also need movies the reader must turn away, both for a codec it doesn't allow and for a container it doesn't allow.

So I'll keep Avi but change its codec to MS MPEG-4 v3, which matches the logo. I'll add AviWithMpeg4 to keep the old MPEG-4 part 2 in AVI as a refused codec, and Matroska with MPEG-1 as a refused container. This is better than a boolean flag because each format names both its container and its codec. The writer has to choose among four container and codec pairs, not the current two-way mpeg choice. The header comment should say which formats are for refusals. Tests should check that Avi and MpegProgramStream files open and decode, and that the two new formats cannot be opened.